When an update archive is refused for being too large or holding too many files, the message is built from fixed English pieces kept in the installer itself. The size is glued between two fragments, so translators cannot reorder the sentence. These messages should come from the shared UI string set like the other installer errors, with the size as a placeholder in one translatable sentence.

Right now `UpdateInstaller::tooLarge` builds its message from three parts. It translates `archiveTooLarge`, appends `juce::File::descriptionOfSizeInBytes (bound)`, then translates `nothingInstalled`. The `tooManyEntries` verdict translates `archiveTooManyEntries`. All three are inline static strings in the installer header. The other verdicts already draw on `UiStrings`, so these are the odd ones out. Splitting a sentence around a number also makes a good translation impossible in languages where the size goes elsewhere. I'm moving both messages into `UiStrings` as single sentences. The size one holds `%1`, which I fill with `.replace` after translating, so translators see the whole sentence. Then I delete the three header constants.

The archive-bomb test currently checks that the text starts with `UpdateInstaller::archiveTooLarge`, and that constant goes away. The test should instead take the translated template up to `%1` and check that prefix. That still shows the size message appeared, without hard-coding the byte description. The two new `UiStrings` entries need adding, and any translation files probably need the new keys. I should also search for other uses of the old constants.